The multi-select grid of twelve items, with 80-wide columns, hot tracking, shown and focused, is built inside the found-cell-paint-faults test fixture. Other found-fault tests need the same grid to check repaint faults, for example selection rectangles under a row panel and group rows after a sideways scroll. At present they would have to copy the setup and the click and key helpers. The setup should be shared once, beside the shared paint check, so each test suite builds the same grid the same way.

The constructor of the FoundCellPaintFaults fixture does all the setup. It turns on dgMultiSelect, dgAlwaysShowSelection and dghHotTrack, shows the grid at 500 by 260 over a GridDb of 12, opens the items, sets every column to width 80 and focuses the grid. The fixture also holds the ClickCell and Key helpers, which offset a cell by IndicatorOffset and TitleOffset and process events after each input. New fault tests, such as ones for row-panel selection repaints and for group rows repainting after ScrollDataArea with a nonzero dx, probably want the same grid. Copying it would let the copies drift apart.

I'll move the fixture unchanged into the paint-check header, under the neutral name MultiSelectGridOfTwelve. I'll add the grid_fixture.h include there so that GridDb, RecordingGrid and ShowGrid resolve, and update the header's opening comment. FoundCellPaintFaults then becomes an empty subclass of it. That keeps its existing TEST_F names and the d and grid_ members working as before. I prefer the plain base class over a templated or parameterised fixture because every user wants exactly the same grid. The members stay protected so that subclasses reach them as before. The existing cell-paint tests should pass unchanged. New suites only need to derive from the base and compare against OffFreshPaint.